In the cash opening dialog, the opening float field checks each key as it is typed. A thousands point followed by a decimal comma, as in "1.234,56", has its second separator refused, and the period opens with 1,234 instead of 1.234,56. A stray letter is only caught on the next key, with a cryptic "erro no preencimento" notice. The field should keep exactly what the clerk types. It should refuse a non-number only when the field is left or confirmed, with a message that names the field, and it should keep the focus there.

Right now the dialog's eventFilter sends every printable key on Edit3 to Edit3KeyPress. That function checks the text as it stood before the key, so a letter is noticed one key late. It then shows the notice, trims the last character and drops the key. It also rewrites a point as a comma, which is why "1.234,56" gets cut short. The fault is the per-key design itself. Tuning the key filter would still judge half-typed text, so I drop the Edit3 filter and check the whole text instead. The new ConfereValor reads the value through ValoresDigitados::LeNumero with the field's caption, kLegendaValor, and kComSinal. That gives the same wording the other screens now use. An empty field still becomes "0".

The check runs from two places: Enter in Edit3, which only moves on to BitBtn4 if the value is good, and leaving the field through Cadastro::AoSair. When the focus is going to "&Confirme", the exit check is skipped, because that button probably checks the value itself and the clerk would otherwise get a second notice. I still need to confirm that. The test shows the window for real, so focus events fire. It types "1.234,56" and expects it kept. It types "5a" and expects no notice while typing. Moving to MaskEdit1 must give one notice naming the field, with the focus back on Edit3. Return must repeat that notice, and no period may be opened.